Adding or changing a section type today means touching several places that must agree by hand: the subsystem's own type list, the global name table and its count, and a separate name-keyed table that says which of a section's strings name pictures, scenes, layer scripts, shaders or formulas. Tools that load nothing, such as vantor-check and the hot-reload plan, depend on that last table, and it can drift from what the loaders actually read. I want each type's facts stated once, in the type's own file, with the table order kept stable for scripts and the remote protocol.

Right now each subsystem exposes a function that returns a SectionTypeList, a pointer and a count. section_types_assemble matches those entries into SectionTypeTable by name, and aborts on a name that is not in SECTION_TYPE_NAMES. SECTION_TYPE_COUNT is a hand-written 41. What a section's strings refer to lives elsewhere, in the section-files code. There, type_refs compares the type name with strcasecmp against long chains such as "loading", "paintex" and "particleTex", and pushes picture or other refs by string position. So a type's facts are spread over its hook file, its subsystem list, the name table, the count and that chain. Nothing ties them together, and a new type or a changed string layout can quietly leave vantor-check and the reload plan reading the wrong strings.

I want one descriptor per type, written at the end of the type's file. A SECTION_TYPE macro takes the fixed index, the name, the leaves mask, the five hooks wrapped in SECTION_HOOKS, and the shape wrapped in SECTION_SHAPE. It defines an extern const SectionType named section_type_##name, and a static_assert keeps the index inside 0 to SECTION_TYPE_COUNT. Because the descriptor refers to the hooks itself, the hooks can become file-local, and objectshader_load, objectmorph_exec and the rest turn static. Any headers that still declare them probably need to lose those declarations. The build reads the descriptors of every types library. It numbers the table from them, generates the count header, and copies each shape into SECTION_TYPE_SHAPES for code that has no hooks. That is why the descriptor needs a fixed form with no ';' inside it, and the header comment has to spell this out. section_types_assemble then takes a fixed array with one descriptor pointer per index, where null means none, instead of lists matched by name.

I rule out two alternatives. One is keeping the name-keyed table and checking it against the types in a test: that still means two places to edit. The other is registering from static initialisers: its order is unspecified, and objects in static libraries that nothing references are probably dropped at link time. A build-generated table avoids both problems.

The shape grows a strings array, at most SHAPE_STRINGS_MAX entries of StringUse. Each entry gives a kind, a first string and a count, since a formula split over three lines is joined without a separator. The kinds need to cover what type_refs handles now, and also REF_BUFFER, REF_TEXT, REF_UNIFORM and REF_TYPE. The edge cases set the fields. objectShader's positioning string names nothing when it is "default", which needs unless_text. Some types draw a buffer instead of a file when a given param is 1 and the param count falls in a range, which needs unless_param, unless_min and unless_max. REF_UNIFORM covers every string from `first` on, each read alone as "TYPE NAME VALUE". efxRepeat's wrapped type name is REF_TYPE: its strings follow the name and its params follow params_before of its own, so the reader has to carry a string offset and a param slice. With this in place a sampler2D uniform that is an rtt buffer can be reported as REF_BUFFER instead of dropped.

The only_with comment needs to say that it gates the count rules only. While I am in this header I also want to document two leaves more clearly. LEAVES_LIGHTING is needed because flat and shaded layer passes switch GL_LIGHT0 off, even when a light section switched it on. LEAVES_BLEND_FUNC is needed because the default state does not restore the blend function.

A test should assemble the table from a descriptor array and check that each one lands at its index. It should also check that unlinked indices stay placeholders with no hooks and no shape. Then, for representative sections of each type, the refs read from the shapes should match what the old table produced: joined formulas, the "default" skip, uniform buffers versus pictures, and efxRepeat's offsets.